The object-record fuzz target reads arbitrary bytes as pasted records from a clipboard file. Today it only checks that the paste does not throw and that the result can be painted. It never checks that what pastes can be copied again, or that the copy pastes back unchanged. Damaged clipboard records can therefore paste as objects whose copy differs from themselves without anything catching it. A serial number missing StartNum is a known case. The pasted path should hold the same round-trip promise the panel-list path already holds: pasted objects copy, and that copy pastes and copies identically.

Right now `pasted` builds an owner and a container and calls `ReadPastedObjects` with a count of 1. It returns quietly on `StreamReadError` and paints otherwise. Nothing writes the result back out. `panelList`, by contrast, checks that a second round trip leaves the list unchanged. The clipboard tests show why this matters. A record missing a property, such as a serial number without StartNum, can read successfully but come out with a different width on its copy. Its copy then pastes one step further, and the copy of that gives the first copy back. The fuzzer's seed for "serial-without-start" targets exactly that.

I'll split the read into a helper that takes the container, owner and count, and returns whether it read. I'll add a second helper that writes the container's objects the way a selection copy does. It keeps only controls with a nonzero `SelectedRecordCode`, writes `WriteStreamInteger` of the count minus one, then calls `WriteSelectedObject` for each. A `StreamWriteError` there is itself a failure: whatever pasted must copy. The copy has to be taken before painting, because painting may change the objects and hide the read-side problem. I then paste that copy into a fresh container with its own owner. I use a count of 0 for the second paste rather than 1. That count is passed to `ReadPastedObjects` unchanged, and I believe it is an offset or step applied to the objects. Comparing a copy with its repaste at the same step is cleaner than at a shifted one, but this needs a look at the reader.

The checks are that the copy pastes, and that copying it again gives exactly the first copy's bytes. I compare against the first copy, not the original input. Arbitrary input can legitimately normalise on its first read. What must not happen is further change after that. Both containers are still painted at the end so painting stays covered. The file's header comment gains a sentence stating the new invariant.